When a POP3 check gets cut off at the UIDL step after it has already fetched messages, those items keep no unique ids. Later, if a message is deleted elsewhere, the next check cannot match the others, and they vanish from the list or are fetched again. The next check should recover the missing ids so no message is lost or refetched.

Right now `Follow` treats a `kQuit` step as finished and calls `Quit(account)` straight away. Items left without ids by an earlier cut-off check stay that way. They only come back into question at a resync, and there `UidlLine` can only empty the items and fetch everything from number 1. My plan is to catch this at the quit step. If `MissesUniqueIds(account)` reports gaps, I pop the current step and queue one UIDL whose expected reply is `kFillUidl` with a new `catchUp` marker, then flush. The ids get filled in while the numbering still matches. I prefer this to forcing a resync, because a resync would drop and refetch messages the user already has.

There is one edge case: a server that refuses UIDL. During catch-up I can't fail the check over that. So when the reply says no and this is not a resync, a `catchUp` request just quits; the rest still fails as before. `FinishCycle` also has to refresh an open list window when items are only replaced and nothing new is announced. Tests should check that the next check after the cut sends UIDL. They should check that every item then has an id, and that a later deletion causes no RETR and leaves the remaining messages listed.